On the world cup phase page, only the standings table links player names to their pages. The games table shows both players of each game as plain text. The same gap exists elsewhere: tournament games, player game lists (opponent column) and phase diagrams link at most one column. Every player name in these site tables should link to that player's page, so readers can move through the site consistently.

Right now PhasePage builds a vector of hrefs by hand for column 1 of the table grid. It looks each name up with people.playerPath and guards against short rows, and it passes this as a single SiteTable::Links. The games grid gets no links at all. Records, rankings and the phase diagram each carry their own near-identical helper, with slightly different bounds checks: at(1), size() > 1, or no check. So the fix is really one shared helper in the people code, PlayerLinks(people, path, grid, column). It returns a SiteTable::Links for any column and gives an empty href when the cell is missing or the name is unknown.

For this, SiteTable needs to accept a list of Links, not one optional entry. Every call site then moves to brace-list form, and the old local helpers go away. Here the table keeps column 1, and games gets columns 0 and 1. I need to check that the renderer handles several link columns and that the href count matches the data rows. A test should pin both game columns linking, with unknown names left unlinked.